The job test that checks the longest accepted connection string always builds a SQLite file path. When the suite runs against the PostgreSQL test server, that string does not name the server's database. The test should build a maximum-length string that is valid for whichever provider the run uses.

Today UnusableConnectionOrLinkEndsWithMinusTheJobCode starts from "Provider=SQLite;Data Source=" plus the temp folder. It pads with "./" steps while another step and the 8-character "zentu.db" still fit within kMaxConnectionString, fills the rest with '/', and ends with zentu.db. Now that TempDatabase can sit on a PostgreSQL server, that string points at a file that has nothing to do with the database under test. Any job case that is meant to succeed with it would open the wrong thing.

On a server there are no path steps to pad, so I take db.connectionString(), append "&application_name=", and fill up to kMaxConnectionString with 'z'. That gives a long value the server ignores. This assumes the server string is in a form where an appended "&key=value" is read as a parameter, probably the postgresql:// URI; I should confirm that against what the scratch database hands out. I also assert that the prefix is strictly shorter than the limit first, so a long server string fails clearly instead of underflowing the size arithmetic. The SQLite branch stays exactly as it is, and the existing ASSERT_EQ on the size still covers both branches.